The application icon is built only from fixed-size PNGs (16 to 256 px). On dense screens, or at any size in between, it gets enlarged from the nearest bitmap and looks blurry. The icon should render crisply at every size and pixel ratio while the existing bitmaps still serve their own sizes.

Right now SetApplicationIcon loops over 16, 32, 48, 64, 128 and 256. For each size it checks with QFile::exists whether the PNG is in the resources and calls icon.addFile with that size. A plain QIcon then picks the closest of those bitmaps and scales it. So any size or device pixel ratio not on the list comes out as an enlarged or shrunk picture. The resources also hold an SVG of the same icon. I want the hand-drawn PNGs to keep winning at their exact sizes and the SVG to draw everything else.

Adding the SVG file directly to the QIcon would not give that split. Qt's icon engine would choose between the SVG and the bitmaps in its own way. Instead I'll load each PNG into a QImage, skipping any that come back null, and hand them as a "drawn ahead" list to the shared ScalableIcon helper, which probably prefers exact-size images and renders the SVG for other sizes. That means including ScalableIcon.h. The existing isNull check still guards the case where nothing loads. A test should check that at ratio 2 and 3 the pixmap is full density and not a nearest-pixel blow-up, and that at the listed sizes the PNGs come out unchanged.